The connection class carries some dead weight. The set_config call that names the session to the server is written out twice: once when the session is set up after (re)connecting, and once when the desk's name changes while connected. Both copies must change together. backendPid() is unused, since the desk recognises its own notifications by the server processes that served the connection. An unused include also remains. The aim is one place that sends the application name, with behaviour kept the same in both situations and the dead accessor gone.

Today setUpSession runs the statement_timeout and cursor_tuple_fraction SETs. Then, if m_applicationName is not empty, it runs SELECT set_config('application_name', $1, false) with the name as a text parameter into a local PgResult. setApplicationName first stores the name cut to 63 bytes. It returns true when there is no live connection (no m_conn, or PQstatus not CONNECTION_OK). Otherwise it runs that same set_config statement with its own PgResult. The two copies can drift apart. I move the statement, with its PgResult, into one private helper, sendApplicationName(reason). setUpSession calls it behind the existing emptiness check. setApplicationName becomes a single boolean chain: true when unconnected, otherwise the helper's result. Because both call sites are behaviour-preserving, reason is filled exactly as before on failure.

I could make setApplicationName the only path and have setUpSession call it. But that would recut the name with left(63) and bring in the connection-status check, which is pointless inside session setup. It also does not match the empty-name skip that setUpSession has. A plain helper that only sends keeps each caller's conditions where they are. The helper has to be declared in the private section of the header.

backendPid() has no callers left. Own-notification detection goes through servedBy(pid) and the m_pids set, which also covers processes from before a reset. I drop the definition and its declaration, and reword the servedBy comment so it explains that a notification names the sending process. The <algorithm> include looks unused in this file, but I still need to confirm the file builds without it. No new test is strictly needed. The existing server tests on desk names in pg_stat_activity, and on own-notification filtering after a reset, should keep passing, and that is the check that matters.